When a read-only open meets a file with another program's unfinished change (a rollback journal beside it), the notice can only give generic advice for undoing it. For the program's own files, made by its own tool, the caller knows the exact remedy. It should be able to say so, and the user should see that remedy in the refusal.

Today openReadOnly takes only a path. Any SQLite failure but a file that is not a database, at open or later at prepare, bind or step, goes through detail::sqliteMessage(h), which has no idea who made the file. So the notice for a leftover journal can only give the ways that fit any file. That is opening the file with a program that rewrites it. For our own databases the caller knows the real fix, perhaps running our tool again. I add an overload openReadOnly(path, undoing). The one-argument form forwards an empty string, so present callers keep the generic wording. The wording itself is probably built in sqliteMessage, which now takes the caller's text. I keep undoing on Impl rather than passing it per call, because the failure often surfaces long after open: Query, Statement and connectAsItIs all need it. Impl::messageOf(h) wraps sqliteMessage, and the bare detail::fail and sqliteMessage uses go away.

openHandle gains a defaulted undoing parameter so other callers stay as they are. I still need to check whether openAgain and the as-it-is path keep Impl's undoing. Tests should pin the generic text, which now mentions a user who can write the file and its folder, and deletion with remaking. They should also pin that a given undoing replaces that text.